The layer is meant to filter the game's anisotropic sampler trilinearly on the software rasteriser, because honouring anisotropy there costs more than the frame budget allows. The current drawing test does not prove this. It magnifies a single-level texture, and under magnification anisotropic and linear filtering give the same pixels anyway, so the test passes either way. We need a drawing test whose picture can actually tell the two filters apart, and it should show that the software path draws exactly what trilinear filtering draws. This should hold for both mip-mapped and single-level textures.

The test AnisotropicDefaultSamplerOfTheGameSamplesSingleLevelTextures draws a magnified single-level texture, once with D3D11_FILTER_ANISOTROPIC and once with D3D11_FILTER_MIN_MAG_MIP_LINEAR, and expects identical pixels. Its comment claims this shows anisotropy falling back to trilinear on the software rasteriser. Magnified, though, the anisotropic filter simply is the linear one, so the equality holds whether the layer falls back or not. I'll reword that comment to say only what the test shows, and put the real claim in a new test.

To tell the filters apart, the picture needs minification that is much stronger along one screen axis than the other. A floor seen at a grazing angle gives that. I'll use a triangle strip in clip space with w = 1 at the near edge along the bottom and w = 8 at the far edge along the top. The texture coordinates run half a repeat wide and four deep near, widening to four at the far edge, so the far rows are squeezed along the depth far more than across. Trilinear picks its level of detail from the larger footprint and blurs. Anisotropic takes several taps along the long axis. The texture is vertical stripes two texels wide with its full mip chain: one-texel stripes at level 1 and plain grey below that. Blurring shows up clearly against a pattern like that. The single-level quad texture is the second case. There trilinear reduces to bilinear, but anisotropic sampling still spreads taps, so the pictures should still differ.

An equality test alone can be satisfied vacuously, so it needs a control. With lxtest::D3D11TakeRendererAs I can make the layer believe it is on a hardware driver while the sampler is created, then switch back to Software for drawing. The anisotropy is then honoured by the same rasteriser, and the picture must differ from the trilinear one. I'll require more than 32 differing pixels, which rules out a stray pixel or two, and require exactly 0 differing pixels when the sampler is created under Software. I'm not comparing against hand-computed pixels because that would tie the test to the rasteriser's exact arithmetic. The objects test already checks the sampler's reported description, but that does not prove what gets drawn.

There are two edge cases. First, samplers with equal descriptions may be shared, so a sampler created under Hardware could be handed back when the Software one is requested, or the other way round. After each picture I'll unbind the sampler from slot 0 and release it, so the next description gets a sampler of its own. Second, the shader resource binding has to be cleared before each texture is released. I also need a small helper that counts pixels differing in any of the four channels, and one that builds the striped mip chain.

The draw needs a four-float position and a two-float texcoord layout against g_Textured_VS, with the clear depth at 1.0. The anisotropy is set to 4 for the anisotropic filter, as the game uses, and 1 otherwise. Each case runs under SCOPED_TRACE so a failure names its texture.

The tests run on llvmpipe, and the layer recognises it by its name. So the sampler-description test should probably gain a case for the renderer taken as GL reports it, checking that llvmpipe reports no anisotropy for a sampler asking for 4. That case pins down the detection itself, while the new drawing test pins down that the pixels match trilinear filtering.